The window-manager test builds the main form, data module and dialogs by hand in its own order. Whether the data controls get linked then depends on that order. The test should use the same start-up path the program uses, so it exercises real behaviour and reports start-up failures clearly.

Today the test creates frmMain, then DM, then frmInsert and frmSprav, and calls Application::showMainWindow itself. Linking to the data module is hidden in constructors. TDM links frmMain when it exists, and the dialogs link themselves when DM exists. So the result depends on creation order, and TDM has to include the main form's header. I am moving the linking out of those constructors into one start-up routine that creates every object and then links them in a known order. The test should call that routine rather than copy the sequence.

The routine takes a callback for failures and returns whether it succeeded. The test turns the callback into ADD_FAILURE with the exception text and asserts the result, so a broken start-up fails loudly instead of later at a null pointer. Callers that build forms by hand now have to link them explicitly. One walking harness does this by calling frmMain->linkDataControls(*DM). Other hand-built setups probably still need a look. The test should still check that the frame is maximized, then restored to the laid-out size and centred.